The sources don't consistently follow the project's clang-format style. Some short functions are written on a single line, and some long expressions wrap at inconsistent points. The code should be reformatted to match the style with no change in behaviour, so that running the formatter later produces no noise in unrelated work.

In this file, BigEndian16 is written on one line, unlike its neighbour BigEndian32. The error message built in CheckImageRange splits its string concatenation in an awkward place. Both compile and behave correctly. They just aren't where the configured formatter would put them. It looks like the style no longer allows short functions on a single line, so every one-line body gets expanded. The concatenation should break after the assignment so the whole expression fits on one continuation line. The related sources, tests and test helpers need the same treatment, including sorted includes and realigned trailing comments. Any long lists that are better left laid out by hand can be wrapped in clang-format off/on guards rather than reflowed.

I'll run the formatter rather than edit by hand, so the result matches what the tool expects. Nothing semantic should change: the same expressions, the same message text, the same return values. The existing tests stay as they are. The real check is that the formatter reports no differences afterward and that the loader's refusal messages, such as "run past the end of host memory block 0", still come out the same.